When something goes wrong in the background, such as a setting that cannot be stored, the desktop display gives the user no visible sign of it. While the desktop display is running, these problems should appear as desktop notifications so the user finds out that something failed.

DesktopDisplay already owns a session bus connection, m_bus, which it uses for the appearance portal. It has no link to the problem-reporting facility in problem_report.h, so a problem report probably ends up in whatever handler was set before, which most likely the user never sees. My plan is for start() to install a handler through set_problem_handler that forwards the text to show_desktop_notification on the bus. I also want to keep whatever handler was installed before in m_previous_problem_handler, so the display nests cleanly and does not wipe out an outer handler.

In the destructor I put the previous handler back before unreferencing m_bus. The lambda captures the raw bus pointer, so the order matters: after the object is freed, a report must not reach a notification call holding a dangling connection. The handler goes in after the portal is created in start(). If start() never runs, the destructor restores an empty handler, and I still need to check what set_problem_handler does in that case. A test should confirm that a reported problem reaches the notification path while the display is alive, and that the earlier handler is active again once the display is destroyed.